Rumbla keeps its Rumbla.ini only beside the executable. When the program is installed somewhere the user cannot write to, its settings cannot be saved there. Settings (and logs) should live beside the executable when that suits, or otherwise in the user's XDG folders.

Today the form constructor creates IniFile as a TMemIniFile on ExePath("Rumbla.ini"). ExePath resolves against ExeDir, and main sets ExeDir straight from applicationDirPath. So the settings file is tied to the install directory. If that directory is read-only, the settings cannot be saved. I am routing the ini through a SettingsPath helper, and having both mains call SetProgramFolders(applicationDirPath()) instead of assigning ExeDir. That one call decides, before the instance guard may log, whether to use the exe folder or the XDG config and data folders.

I am not patching ExePath itself, because other callers probably still need the real executable location. The command-line companion main needs the same call, so both programs agree on where Rumbla.ini lives. I still need to look at any other ExePath uses for writable files such as logs. A test should pin down that SettingsPath gives the exe folder in the portable case and the XDG config directory otherwise.